The splitter has no test showing how it looks when a system colour changes while it is on screen. A shown splitter should then look the same as one made after the change. Without such a test, a splitter that keeps stale colours could go unnoticed, as it can for other skinned controls.

The splitter tests already check that a change made while the splitter is shown looks the same as a splitter made that way. They run ExpectEachChangeLooksMadeSo over a table of cases, with MakeSplitterForChanges building the control. Nothing checks a change to a system colour, which reaches a live control by another path than a property set. I want the same check for the splitter that the other skinned controls are getting: the label, panel, tool bar, edits and boxes.

I add one test that hands MakeSplitterForChanges to ExpectEachSysColourChangeLooksMadeSo with skinlook::TSkinnedLook. Like the label and panel, the splitter probably needs no skin sections set up, so I pass no set-up callback. I also leave off the final true that the edit, check box and combo box tests pass, though I still need to check what that argument means. The test should show that after each system colour change, the shown splitter paints the same as a splitter made fresh afterwards.